Scripts that automate the spreadsheet through its Excel-style object model can only reach the active sheet of the active workbook. Right now they cannot list the workbook's sheets, pick one by name or position, add a new sheet, rename a sheet, or make another sheet the active one. Ordinary Excel automation code depends on these basics, so scripts that write several tables into separate sheets fail or have to be rewritten. The object model should offer a workbook's Worksheets collection with Count, Item, Add and default indexing, and sheets should support a writable Name and an Activate method. These should behave the way Excel clients expect.

Today WorksheetObject holds only a shared_ptr<Worksheet>. Its member table offers Cells, UsedRange, Range, Columns, Rows and a read-only Name. WorkbookObject exposes Name and ActiveSheet. ApplicationObject builds a WorksheetObject for the active workbook's active sheet. The catch-all default branch in WorksheetObject::Call just returns sheet_->name(). So a sheet object does not know which workbook it belongs to, and nothing can reach any sheet except the active one.

Activation and renaming both need that workbook. Activate has to go through the workbook, and a rename has to check that no other sheet already uses the name. So I am giving WorksheetObject a second constructor argument, the owning Workbook, and updating every place that builds one: WorkbookObject's ActiveSheet, the Application's ActiveSheet, and the new collection. I could look the owner up from the sheet instead, but Worksheet probably has no back-pointer. Passing the book in keeps the relationship explicit and avoids a cycle. I still tolerate a null book_ when renaming, and Activate refuses when there is none.

Name becomes kGet | kPut. On put, I validate the name the way the spreadsheet does. It must not be empty and can be at most 31 characters. It must not start or end with an apostrophe, and it cannot contain control characters or any of : \ / ? * [ ]. That needs wcschr, so I include <cwchar>. A name already held by another sheet is refused, but setting a sheet's own current name is fine because FindSheet then returns the same sheet. Activate (0x130) calls book_->Activate and refuses if that fails.

The new WorksheetsObject, reported as class "Sheets", is returned from Workbook.Worksheets (0x1EE). It offers Count, Item and _Default at DISPID_VALUE, so that Worksheets(1) and Worksheets("Name") both work. A BSTR key is looked up by name. Anything else is coerced to a Long and must fall within 1..Count. Both cases fail with DISP_E_BADINDEX when the key does not match. Add takes Before or After, which must be WorksheetObjects. I check the type by dynamic_cast on the raw IDispatch, and anything else gives DISP_E_TYPEMISMATCH. If the given sheet belongs to another workbook, IndexOf returns sheets().size() and the call is refused. After adds one to the index. With neither argument, the new sheet goes before the active sheet, as Excel does. Count and Type are refused rather than quietly ignored, so scripts don't get a result they didn't ask for. The dynamic_cast depends on our objects being the only implementers that come back through VT_DISPATCH. A foreign object simply fails the cast.

One ordering subtlety matters here. If a script passes both Before and After, the loop handles After last and it wins. Excel would likely reject this case, but I don't add a separate check for it. I also rely on Workbook providing AddSheet(index), IndexOf, FindSheet, Activate and set_name. Those still need a look or need adding on that side.

Tests should check these points:
- Count matches the workbook's sheets.
- Item and default indexing work by both position and name, and out-of-range or unknown keys give DISP_E_BADINDEX.
- Add with no arguments inserts before the active sheet, and Add with Before or After places the sheet on the correct side.
- Add with a sheet from another workbook is refused, and a non-sheet argument gives a type mismatch.
- Renaming accepts a valid name and also the sheet's own current name, but rejects a 32-character name, forbidden characters, a leading or trailing apostrophe, and a duplicate.
- Activate changes what ActiveSheet returns.